Logging in with the user PIN holds the token's store lock and the process-wide mutex for the whole check, including the PIN derivation, which takes a fraction of a second. Every other session of the token, in this process or another, stalls behind each login. Logins should no longer block other sessions during the derivation. The existing guarantees must hold: a try is paid and stored before the PIN is looked at, each of several wrong PINs tried at once costs its own try, the last one locks the PIN, and a correct PIN restores the counter.

Today VerifyPin opens a SessionCall, finds the session, checks the PIN type and argument, and calls CheckUserPin. That function takes one off tries_left and commits it with CommitPinTries before it runs CheckPin. On a mismatch it forgets any login and returns XCST_PIN_LOCKED or XCST_PIN_INCORRECT. On a match it restores the counter. VerifyPin then opens the token key, stages an upgrade if NeedsUpgrade says so, and calls RememberLogin. All of this happens inside one SessionCall, so the scrypt derivation in CheckPin runs while the lock is held.

Ordering is the key constraint. The try has to be paid under the lock and before any derivation, because the paid-first rule is what stops a kill or an observer from learning about a wrong PIN for free. So I split the payment out of CheckUserPin into PayPinTry. It refuses when the counter is zero, commits the lowered counter, and hands back the pre-try count and a copy of the stored hash. CheckUserPin keeps its behaviour on top of PayPinTry and cleanses its copy of the hash afterwards, so its other callers, probably ChangePin among them, need no change.

VerifyPin then becomes two phases. In the first, inside SessionCall, it validates, pays, and calls LetLockGoWhileComputing, which per its name and the comment I'm writing releases the lock and the process mutex for the derivation. CheckPin then runs on the copied hash with nothing held. I keep the result in a small non-copyable holder whose destructor cleanses the hash copy. In the second phase a fresh SessionCall is opened and FindSession is run again, because the session may be gone by then. A mismatch forgets the login and reports locked or incorrect from the count at payment time, the same rule as before.

The hard case is the store changing while the lock was released, for example a PIN change or a format. A match against the old hash proves nothing about the current PIN. So I compare the paid hash field by field (kdf, salt, hash, iterations, scrypt) with the current one. If it differs, I loop: that pays a new try and derives again against the new hash, instead of restoring the counter or opening a key with a stale wrapping key. When they match, I commit kUserPinTries and carry on with OpenTokenKey, the upgrade and RememberLogin exactly as before. I rejected simpler options. Deriving before paying breaks the paid-first rule. Keeping the lock defeats the point.

Concurrency also matters for counting. Since every payment is its own locked commit, several guessers that pay and then derive side by side each lower the counter once, and the guesser whose payment saw one try left reports locked. Whether LetLockGoWhileComputing fits every caller state, such as a session that already holds the lock for a signing run, still needs a look.

Two tests should cover this. In the first, the token is formatted with a heavy scrypt cost and the cost is then lowered. One thread logs in while the main thread waits for the store's inode to change, which marks the paid try. It then connects a second session, draws random bytes and disconnects, and that must finish before the login returns. In the second, kUserPinTries sessions try a wrong PIN at once, every one must get incorrect or locked, and a following correct login must be refused as locked.